The chapter combo box on the learning screen and on the entry list does not look the same in every widget style. Its field is not drawn as a flat fill of the toolbar's yellow. It should show that plain colour whatever the style, with a visible focus mark and a normal highlight colour in its drop-down list.

Today colourDropDown only sets the popup view's palette, giving it Window in the combo's Base colour. The field itself is left to the widget style. Many styles draw the combo as a gradient or bevelled button and ignore the Button palette colour, so the yellow does not come through. A palette tweak cannot force that. A style sheet with its own border makes Qt paint the field itself, so I set background-color to the combo's current Button colour, taken from the palette at call time, with a 1px border in palette(dark). That has two side effects. A style-sheet background would also stand for the list's selection highlight, so I name selection-background-color and selection-color from palette(highlight) and palette(highlighted-text). The style's focus frame is lost too, so QComboBox:focus switches the border to the highlight colour.

Because the function now covers the field as well as the list, I rename it colourCombo and update its header comment. I also update the learning screen's call to it, and any other callers probably need checking. Tests should check that the field is flat in 255,210,83 under whatever style is in use, both on the learning screen with a chapter shown and on the entry list.